A remote controller speaking OSC cannot yet choose which brain channel and which view a rectangle in the front drawing feeds to the shared views; today that is only possible by hand in the drawing window. I want each rectangle, counted by its number among the drawing's rectangles, to have its own BrainChannel and View addresses under /nupo4/drawing/rectangleN/. A set value should reach the rectangle and the views it drives. Out-of-range values, or a rectangle the drawing lacks, should change nothing. Performers need this so a patch can steer the 3D and plot views during a show.

The patch server registers a fixed set of addresses today. The random-datagram test pins their count as 5 + 3 + 5 + 8 + 5 + 3 + 4, and nothing in that space reaches a drawing. The drawing side already has rectangle-number setters, setRectangleBrainChannel and setRectangleView, which act on the front drawing and hand the values to the shared views. The missing piece is a patch that maps an address onto those setters, plus a test that shows it works end to end through the server.

I plan to give each rectangle from 1 up to a fixed limit one address per setter, each taking a single int argument. This fits the one-argument methods the other patches register, and it keeps the rectangle number in the path, where a controller can map a fader to it directly. A single address carrying both the rectangle number and the value would be harder to map. Registering one address per rectangle means the address count depends on that limit. The count assertion should therefore read 2 times the patch's rectangle constant, not a new literal, so it follows the limit if the limit changes.

The test builds a drawing with two rectangles and makes it the front drawing. It sends BrainChannel 6 and View 1 to rectangle2, then checks the rectangle itself and the shared values the views read: nupo::setDemoNumberA and setDemoNumber3B. For that it needs the drawing header and the spectrum view settings header. It then checks the edge cases. A channel of 12 lies outside 1..10 and must leave the 6 in place. A View sent to rectangle3, which this drawing does not have, must change nothing, so rectangle 1's view stays 0. Bad values should be dropped inside the setters, not at the server. Finally, the test asks the server whether rectangle16/View exists, so that the upper end of the range is registered and not only the numbers in use.

The random-datagram test keeps asserting that noise leaves patch state alone. It probably still holds, because damaged tails fail the address match.